The project's headers are being reorganized into subfolders such as platform, editions, board, dialogs and app. This options-saver test helper still includes them by bare filename, so it fails to build. It needs to compile again against the new layout.

This helper program is driven by the killed-save test. It includes appinfo.h, edition.h, mainwindow.h, optionsdialog.h, startup.h, startupflags.h and variabler.h by bare name. That only works while those headers sit in a directory on the include path. They are moving into subfolders: appinfo goes to platform, edition to editions, mainwindow to board, optionsdialog and startupflags to dialogs, and startup and variabler to app. So the bare includes stop resolving. I could add every new subfolder to the include path. But that hides the new structure and risks name clashes between folders. So I qualify each include with its folder, relative to the source root.

fakeservices.h probably lives beside the test, so it keeps its bare name. The Qt includes are untouched. The build setup for this helper still needs a look, to make sure the source root is on its include path. Nothing in the behaviour changes. The real check is that the helper compiles and the killed-save test still passes, printing "ok" and then "done".